Reading a folder's audio files is tangled into the audio-file module, while each source should now also carry a name, such as a folder's or a playlist's. Folder reading should stand on its own, and the audio-file module should keep only per-file concerns.

Right now the audio-files header declares read_folder. It walks a folder, skips hidden names, keeps only files with an extension TagLib knows, and orders them by disc, folder, track number and natural file name. In the implementation that takes helpers like natural_less, hidden and lower, which have nothing to do with reading one file's tags. Since read_source is turning into something that returns a Source with a name, folder handling belongs in its own unit, which read_source includes.

So I drop read_folder from this header. I keep the one piece the folder code still needs from here, the check for whether a path has an extension TagLib reads, and expose it as has_audio_extension so the list of extensions lives in one place. The ordering helpers probably move along with the folder code. Every caller of read_folder needs a look. A test should pin down that has_audio_extension accepts ".flac", and that a folder still comes out in the same play order, with hidden entries skipped.